Rows from a statement can only be read by numeric column position. Code that lists a table's columns once in the SQL must then keep separate position numbers in step with that list, which is brittle. Readers should be able to look up a result column by its name. The lookup must work on both SQLite and Postgres and must fail loudly when the name does not exist.

Today a Statement exposes text, int64, is_null and the opt_ variants, and every one of them takes an int column. The StatementBackend interface likewise knows only positions. So any caller that builds its SELECT from a single list of column names has to count positions by hand, and one reordering breaks reads silently. I want Statement to map a name to its index. I will do that by adding a pure virtual on StatementBackend that returns -1 when the name is missing, so each driver answers from its own metadata: sqlite3_column_name on the SQLite side, PQfname on the Postgres side. I prefer this to duplicating a name table in Statement.

On Postgres the names exist only once a result is present, so with a null result_ the lookup returns -1. Statement turns -1 into a DbError that names the column and the SQL, because an unchecked -1 would index out of range. Every backend has to implement the new method. Tests should check that the index matches the column's position on both backends and that an unknown name throws.